The source tree is formatted by hand and is not consistent. Trailing comments sit after a varying number of spaces, sometimes three and sometimes more, instead of one. One-line setters, include order, long string-literal concatenations and array initialisers all differ in layout from file to file. That creates noise in reviews and lets style arguments slip into real changes. The code should be reformatted to a single mechanical style across sources, headers and tests. Behaviour and test expectations must stay exactly as they are, so a future automated format check passes on a clean tree.

In this test file the only inconsistency is whitespace before trailing comments. Lines such as the GetGradOn truncation check, the GetGradDiff check, the two NO_VALUE cases for GetPotIRFree, the m_qm[3] carry-over check and the m_bPlotLR check put three or more spaces before "//". Elsewhere the same project uses a single space. None of these comments are aligned with one another in a way that carries meaning, so padding them buys nothing.

The cause is simply that no formatter has been run over the tree. Fixing only the comments by hand would leave the other drift untouched, and it would come back. In the document header, one-line setters sit next to multi-line functions. There, comment columns are aligned on some groups, for example the derived-value getters and the m_header/m_qm/m_limits members, and that alignment should be kept but made consistent. Includes are out of order: csignal comes after regex. A long literal concatenation and a long CSV field initialiser are laid out by hand. So I'm applying one formatter configuration to the whole project rather than patching individual spots. In this file, that means collapsing the comment padding to one space where there is no block to align with.

The edge cases are in the other files more than here. Splitting a string-literal concatenation must not change the bytes. The formatter breaks lines at the existing quote boundaries, for example after the "\x81" and "\xe1" escapes, and I have to confirm no adjacent literals get merged so that a hex escape swallows the following character. Reordering includes is fine only if no header depends on include order; csignal, limits, random and regex do not. Expanding the inline setters keeps their bodies identical, including the IsValidRow guard.

A test run is the check here. Every existing expectation, such as GetGradOn being 0 for -1/2, GetGradDiff being 90 and -150, and the exact-layout writer text, must pass unchanged. That proves the reformat is behaviour-neutral. After that, running the formatter a second time should produce no changes.